When a filing run is killed partway through a move or copy, the hidden temporary file it was writing in the destination folder (a ".lumisort-…part" file) stays there for good. Over time these leftovers pile up in the photo library and in the unassigned-photos folder, wasting space and cluttering shared destinations. A new run should clear away leftovers from runs that are truly gone. It must never touch a temporary that a live process is still writing, including one on another machine that shares the same destination.

Right now TemporaryFile::create names its temporary ".lumisort-" plus a random base-36 number plus ".part". It opens the file with O_EXCL in the target folder and removes it unless it was put in place. A SIGKILL or crash skips that cleanup, so the file stays. The name carries nothing that tells me whether its writer is still alive, so no later run can decide it is safe to delete. Deleting it does no harm in itself. The source is removed only after the copy takes its real name, so a leftover .part is either an unfinished copy whose original is still in place, or a second link to a photo that was already filed.

I am putting the owner into the name as prefix, host, pid, random, ".part". The host comes from gethostname. I keep only alphanumerics and dots, turn anything else into '_', and stop at 32 characters, so it cannot add extra dashes that would break the split. If it is empty I fall back to "host". SafeFile::isStaleTemporary then accepts only names that start with this machine's prefix, so another station's pids are never checked here. After dropping the prefix and the ".part" suffix, the name must split on '-' into exactly two pieces, and the pid must be a positive number that is not our own. The file is stale only when kill(pid, 0) fails with ESRCH. EPERM means some process has that pid, so the file is kept. If the pid has been reused, the file just waits for a later run, which errs on the careful side. Temporaries in the old format do not match and stay where they are. A lock file would be an alternative, but it adds state that can itself go stale.

FilingRun::run has to sweep the destination and the unknown folder before filing starts. Hidden entries must be included in that listing, and only regular files may be removed. Tests should check that a name with a dead pid is stale, that our own pid, a foreign host, a malformed name, extra dashes, a zero pid and an old-style name are not stale, and that the sweep removes only the stale file.